When `vekctl watch` runs on a served port, it shows only what its own rounds read. If another client of the same server writes to one of the watched registers, the watch says nothing about it. At best it reports a changed value at the next round, with no sign of who wrote it. If the value is changed and restored between rounds, the watch misses it entirely. The watch should report each write by another client (or the window) to a watched register as soon as it learns of it, in both the text and the CSV output. If it falls behind and events are lost, it should say so.

Today `runWatch` does a round of reads and then waits in `sleepUntil`. That lambda returns true if the target time has already passed, and otherwise calls `clock.sleepMs` for the remaining time. During the sleep it is blind. Through a served connection the session's target is really a `SharedTarget`, and the server can probably push events about other clients' writes, but the watch never subscribes, so those writes reach it only indirectly, as a changed value at the next round.

My plan is to check with a `dynamic_cast` whether `session.target` is a `SharedTarget`. If it is, I send a `subscribe` request once, before the rounds start. If the reply lacks `ok`, I drop back to the plain behaviour by setting `shared` to null. I don't report the failure there: if the server is in trouble, the rounds will run into it and report it in their usual way. One `showWrites` lambda drains `takeEvents()`. It adds up any `lost` counts. It skips events that are not writes, and writes whose `addr` does not pass `CheckAddressText` or whose hex `value` does not parse. It also skips registers the watch does not track, found with `addrs.indexOf`. For a tracked register it prints one line stamped the same way as the rounds. In text the line is "ADDR VALUE written by client N", or "by the window" when the client id is not positive. In CSV it is a row with only that register's column filled. If events were lost, it warns once, giving the count, and resets the count.

The sleep has to wake up for events. A single long wait would delay reacting to Ctrl-C, so for a shared target I wait in steps of at most 50 ms. Each step checks `interrupt::pending()`, calls `waitForEvent(step)`, and shows writes whenever that returns true. When `waitForEvent` returns false with no time having passed, the server is probably gone. In that case I sleep the step with `clock.sleepMs` so the interval still holds and the loop does not spin, and I return false if that sleep is cut short. At the end I return true only if no signal is pending. When the target is not shared, the old one-line behaviour stays exactly as it is.

There are two edge cases. First, in text mode, if the watch prints a write from another client and the next round reads the same value, it should not print a second "change" line. So after showing a write I set `last[i]` to the written value, but only when `last` is not empty, since an empty `last` means no round has happened yet. In CSV I leave `last` alone; the rounds handle CSV output their own way. Second, writes can arrive while a round's own commands are waiting their turn on the server, so I call `showWrites()` once more after each round, before `roundEnded()`. That way they appear near the time they happened and are not held back until the next sleep.

The help text for `watch` needs a sentence about served ports that shows the example line format and the shape of the CSV row.

A test should run `vekctl -p demo watch --interval 100 02A 02B` in both text and CSV. It should wait for the first output so it knows the subscription is in place. Then another client writes 02A=5C, 02C=11 and 02B=07. The output should contain exactly one line matching the 02B write, and the 02A line should come before it. CSV rows should be shaped like `\d+,5C,` and `\d+,,07`. Nothing should mention 02C, which is not watched. Finally, SIGTERM should still give exit code 143.